The messages shown when the autostart entry cannot be written or removed are in English only. They read "Cannot write the autostart entry…" and end with a raw system reason. Users working in another interface language, such as Russian, get an untranslated message that says nothing about what to do. The messages should be fully in the interface language, name the entry's path in native form, and suggest a fix.

Right now `removeEntry` builds its failure text with a `QStringLiteral` and attaches `InOutError::messageFor` for the errno-derived code. `registerAutostart` passes the English noun "autostart entry" into `xdg::writeDesktopEntry`, and that function splices the noun into an English sentence. Passing a noun phrase cannot be translated well, because word order and grammar differ between languages. So I replace the string parameter with an `EntryKind` enum. Each kind then gets its own complete sentence under the `dayloom::DesktopEntry` context. The standalone entry-writing tool also has to pass `EntryKind::Launcher` and install translations.

The reason part also needs to be localized and actionable. I add `xdg::entryFailureReason(ioCode)` and use it both for writing and for removal here, so the two read alike. Removal should keep ignoring ENOENT and ENOTDIR. Paths go through `QDir::toNativeSeparators`. The tests should check that, under the Russian translation, the write failure starts with the translated sentence naming `autostartLocation()` and contains none of the English words "Cannot", "denied" or "folder". A folder sitting in the entry's place should make `unregisterAutostart` throw the translated removal sentence.